The checkout sheet's web view ignores where the configuration says the services' hosts really are. The hub's own connections follow the configured host → "address:port" mapping (connectTo), but the payment view resolves names on its own. So with the demo services, or any setup that maps hosts to another address, the checkout page never loads. The web view should reach the configured hosts exactly as the hub does. Pages or frames that the checkout policy refuses should also be reported so they can be logged, because right now nothing records them.

Today `CheckoutGuard` builds its off-the-record `QQuickWebEngineProfile` in the constructor, before any rules arrive, and installs the interceptor and download refusal there. That profile is the first thing of the web engine to exist in the process. The only setup done beforehand is `prepareEngine`, which the app calls at startup and which sets `QTWEBENGINE_DISABLE_SANDBOX` for snapshot runs. Nothing tells the engine about host routes, so the `connectTo` mapping has no effect on the page.

The cause is timing. The engine reads its Chromium switches once, when it starts, and that happens with the first profile. A `--host-resolver-rules` switch carrying a "MAP host address" entry for each route has to be in `QTWEBENGINE_CHROMIUM_FLAGS` before that moment. The routes are only known once `Checkout::webRules` is handed to the guard, so the profile can no longer be built in the constructor. I'll build it in `setRules`, the first time rules arrive: first write the resolver rules into the environment, then create and configure the profile. The app would be the other obvious place to set flags early, next to where `prepareEngine` is called now. But the guard already receives the rules, and keeping the engine's startup there makes the guard self-contained. So I'm dropping `prepareEngine` and its call from `OstrelHubApp::run`. That also drops the sandbox switch it set for snapshot runs, so I still need to check how snapshot runs start the engine after this.

Because the switch can only take effect once per process, the routing step remembers the first set of rules it is given, in a function-level static. If a later call brings different routes, it logs a warning and changes nothing. The environment is written only once, and only when the first rules are non-empty. A first call with no routes therefore pins "no routes" for the rest of the process, and that is acceptable. Any existing `QTWEBENGINE_CHROMIUM_FLAGS` is appended to, not replaced, and the result is trimmed. Host and address come straight from the map and are joined with ", ".

Since the profile now exists only after the rules are set, everything that touches it must handle null. The destructor clears the interceptor only if a profile exists, and `refuseDownloads` returns early without one. The `profile` property changes from CONSTANT to NOTIFY, emitting `profileChanged` from `makeProfile`, and the header says it is null until the rules are set. The QML side must bind to it rather than read it once. The interceptor's signals stay connected in the constructor, since the interceptor still lives for the whole life of the guard. I'm adding a forwarded `refused` signal there, so the sheet can hand refused addresses to `Checkout::noteRefused` for the log.

Registration moves too. Without the explicit `registerCheckoutTypes` call in the app, the guard declares itself with `QML_ELEMENT`. I need to check that the other checkout types that function registered are still reachable from QML, and that the build's module setup picks this class up. The demo hosts comment and the `webRules` documentation gain `connectTo`, and `webRulesFor` has to emit it as a string map.

A test should pin down several behaviours. `routeHosts` with a two-entry map appends the expected `--host-resolver-rules` text to existing flags. A second call with different routes leaves the environment untouched. `profile()` is null before `setRules` and non-null after, with `profileChanged` emitted once. Setting the same rules again does not rebuild the profile. Destroying a guard that never received rules does not crash. Because the routing state is static per process, these cases probably need their own process, or a careful ordering of tests.